Opening a serial port that another program already holds can still disturb that program. The console opens the device before it checks the lock file, and opening a terminal raises DTR and RTS, which resets many boards. The port is refused afterwards, but the reset has already happened. A port that another holder has marked exclusive also causes trouble: root can still open it, and our cleanup would then clear that holder's exclusive mark. A port held by anyone else should be refused without being touched or changed. Paths that are not devices should leave no lock files behind.

Today OpenTermiosPort opens the path at once, with O_RDWR, O_NOCTTY and O_NONBLOCK. It then checks that the descriptor is a character device and a tty, takes flock, sets TIOCEXCL and records that in `exclusive`. Only after all that does it take the lock file, and it fails if the outcome is HeldByOther. By then the open has already toggled the modem lines of a port whose lock file names a live process. TIOCEXCL is also no guard against root. Because it belongs to the terminal and not to a descriptor, setting it again on a port another holder has already marked, and clearing it on our way out, takes the mark away from them.

I'll move the lock file ahead of the open. It is the only check that does not need a descriptor. If it reports Held (renamed from HeldByOther, and now also covering an unreadable lock or another lock of this same process), I return before ever calling open. NotAvailable still lets the port through, because an unwritable folder is no reason to refuse it. To avoid creating LCK files for arbitrary paths, I stat the path first and accept only a character device. The fstat and isatty checks after the open stay, because the name can change between the stat and the open. On every later failure the lock is probably released when the LockFile goes out of scope; fail() itself does not release it. That still needs a look.

Before setting TIOCEXCL I read the flag with TIOCGEXCL. If it is already set, I refuse the port and leave `exclusive` false, so nothing of ours clears a flag that belongs to someone else. If the driver does not answer TIOCGEXCL, I fall back to TIOCEXCL as before.

Tests should check three things. A port whose lock file names a live process is never opened; a file-open watch on the device, now a shared fixture, can confirm no open event happens. A port another descriptor has marked exclusive is refused and still has the flag set afterwards. A path that is not a device leaves no lock file. The lock folder environment variable keeps these tests apart from the system's own lock folder.